There is no coverage today for the Spread daemon dying abruptly while spcat is following a file and lines are still arriving. If the daemon is killed mid-stream and a new one starts on the same port, spcat has to reconnect and deliver every line. The batch that was in flight may arrive a second time, but nothing may be dropped. Its stderr should report the loss and then the reconnection. This guarantee needs a test so it stays pinned down.

The follow tests already check a daemon restart (DaemonRestartWhileFollowing), which expects a "lost" message and then "reconnected to Spread daemon". That case probably does not send SIGKILL to the daemon while a large stream is in flight. What I need to show is that when a send fails, the batch that was in flight is sent again whole to the new daemon. Losing part of it would be a bug. Sending it twice is accepted.

To make the test deterministic I stop spcat with SIGSTOP once the receiver has line 2000 of 8000. Then I SIGKILL the daemon, wait for it, and unlink its socket so the new Minispread can bind the same port. I save the old receiver's lines and disconnect it. I start the new daemon and a fresh Receiver before sending SIGCONT to spcat. This ordering means spcat sends nothing before the new daemon has its member, so any gap in the output can only come from spcat's resend logic.

The test joins the writer and waits until the new receiver has line 7999. It checks that nothing else is pending with nothing_else_for. It concatenates the before and after line lists and runs check with Allow::resent_batch, so at most one duplicated batch is tolerated. The check arguments are 8000, 0, 0; I'm reading the zeros as "no other slack", but that needs a look at check's signature. Finally spcat should exit 0 on SIGTERM. Its stderr must be exactly "lost Spread daemon … Connection closed by Spread.; retrying" followed by the reconnect line. That text needs to match what spcat prints today.